The shared test helpers that build literal byte strings and write them to files are longer than they need to be. The test suite is being tightened, so these helpers should shrink to the shortest clear form. Byte content written to disk must stay exactly the same.

Right now `Bytes` builds its string by looping over the initializer list and pushing back each value cast to `char`. `WriteBytes` opens a named `std::ofstream` with `binary | trunc` and calls `write` with an explicit size cast. Both are more ceremony than the job needs. The string range constructor over `values.begin()`/`values.end()` converts each `int` to `char` the same way the explicit cast does, so values like `0xFF` still become the same byte. An `ofstream` opened for output already truncates, so leaving out `trunc` changes nothing. Streaming a `std::string` writes its full `size()`, embedded NULs included, and the default field width of zero adds no padding. That lets a temporary stream with `<< bytes` replace the named stream and `write`.

The risk is quiet corruption. The layouts that use these helpers contain `0x00` and `0xFF` bytes, so I should check that the existing display-list file tests still read back exactly what they wrote, including the read-only-file case with its longer trailing `x` bytes.